The experiment charts have several rough edges. The convergence grid keeps every run's best-so-far value as a double at every grid point, so long experiments with many runs use more memory than they need; the runs only carry single precision anyway. When two configurations' median or ECDF lines coincide, for example at the optimum, the one drawn later hides the other completely. Axis ranges jump around as Qt's "nice numbers" widen them, and the ticks don't land on round values. The success-rate labels are also hard to read. All of these should be fixed.

Right now each configuration's convergence grid is a vector of `SortedValues`. Each one holds `sorted` and `pending` vectors of double and merges them through a shared `scratch` buffer. `Refresh` reads the quartiles with `stats::Quantile` on those sorted doubles. The values are a run's best so far, which is single precision to begin with. Storing them as float halves the grid's memory with no loss of information. `finals` and `hits` are small (one value per run), so they can stay double.

I'll make `SortedValues` a template on the element type. The grid becomes `SortedValues<float>`, and finals and hits become `SortedValues<double>`. The merge needs a scratch vector of matching type, so Data gets a separate float `grid_scratch` next to the existing double `scratch`. The harder part is the quantile. I could copy each grid point's floats into a double vector before calling `stats::Quantile`, but that allocates per point on every refresh and defeats the purpose. `stats::Quantile` interpolates between the two order statistics around index (n−1)·p. So I can compute h and take floor(h), clamped to the last index. Then I hand a two-element double array of sorted[lo] and sorted[min(lo+1,last)] to `stats::Quantile` at fraction h−floor(h). That should give the same number the full call would. I'm assuming `stats::Quantile` accepts such a pair and uses the same (n−1)·p definition, which I should check. An empty vector returns `stats::kNaN`, although `Refresh` already skips empty points. With one value, lo and lo+1 are both index 0. At p=1 the clamp keeps lo in range.

For coinciding lines, I'll dash every other configuration's pen by index, so a later line drawn over an earlier one still lets it show through. The median lines currently use width 2.5 and the ECDF lines width 2. Both will share one helper at 2.5, so the loops over configs need the index instead of range-for.

For axes, `applyNiceNumbers` changes the range itself. On the convergence x axis that could push the minimum below zero, which is why the existing code clamps it back. Instead I'll keep the range exactly as requested and only choose round ticks with `TicksDynamic`. The interval is the smallest 1, 2 or 5 times a power of ten that is at least a fifth of the span. A small tolerance stops floating error from bumping exact values up a step. The anchor is the floored multiple of the step at or below lo. Non-positive or non-finite spans fall back to a step of 1. `FitAxis` then just pads by 5% on each side; a degenerate span pads by 5% of |lo|, or 1 around zero. Invalid input sets 0 to 1 through the same tick logic. Both convergence x and ECDF x become a plain range from 0 to the max, or 1 when nothing is there yet.

The success label changes to put the percentage first with hits/runs in parentheses, followed by a line break and the 95% interval. The arg order has to be reshuffled to match. The break is a `<br>`, so I need to check that the category axis renders rich text. If it doesn't, the raw tag will show.

For tests, the float quantile helper should equal `stats::Quantile` on the same values, widened to double, at 0, 0.25, 0.5, 0.75 and 1, for sizes 1, 2 and odd and even counts. NiceStep should return exact 1, 2 and 5 steps at boundary inputs such as 0.2, and return 1 for zero or NaN. The merged float grid should stay sorted.